The termlink benchmark has its own private copies of two helpers: one finds the directory holding the library and termsim, the other resolves a symbol from the loaded library or exits. Other bench programs probably need the same logic. It should live in one shared place so that every benchmark finds binaries and reports missing symbols the same way.

Right now this file defines binDir, which returns ORVIX_BIN_DIR if that is set. Otherwise it reads /proc/self/exe, falls back to argv0 when readlink fails, and strips the last slash and everything after it. It also defines a bind template that calls dlsym, prints "bench_termlink: %s missing" and exits with 1 when the symbol is null. Neither helper is specific to termlink. Keeping copies in each benchmark lets them drift apart. I'm moving both into a shared BenchLibrary.h under a bench namespace. Here I pull them in with using-declarations, so call sites like bind(handle, name, fn) and binDir(argv[0]) stay unchanged.

The header still has to be written. It must keep the same signatures: a reference-to-function-pointer template and a const char* argv0. It must also keep the same behaviour: the env override first, the readlink buffer size minus one, the exit on a missing symbol. Its error prefix probably becomes generic instead of naming bench_termlink. I also need to check that this file's includes still cover whatever else depends on dlfcn and unistd. A quick run should confirm the benchmark still finds termsim both with and without ORVIX_BIN_DIR.